The pipeline's replaceable steps and its run description still speak in loose pieces. They take raw pixel pointers, separate width, height and stride integers, and engine integer codes. A run assumes the source and result rows are exactly three bytes per pixel wide. A replacement noise step never receives the engine workspace, because only the shipped engine is routed there, by comparing pointers. I want each step and each run to carry a picture as one described image and to report outcomes as a typed status. Every noise step should get the workspace, and tests and benchmarks should be able to swap in steps without repeating pointer arithmetic.

Today `PipelineSteps` holds function pointers with C-style signatures. `reduceNoise` takes width, height, stride, a byte pointer and an `NrParams*`, and returns an `int32_t` code. `speckleFilter`, `sharpenFilter` and `computeEdgeWeights` take long runs of `int` arguments whose meaning depends on position. The copy and blend helpers mix raw pointers with `ImageBuffer` and the old `pipeline` `Rect`. `RegionRun` carries `source`, `result`, `imageWidth` and `imageHeight`, and its comment fixes rows at 3 * imageWidth bytes. `RunResult` reports `engineResult` as an integer that defaults to `NR_OK`.

The root cause is that the shapes of the pictures and the outcomes are scattered through the code. The clearest sign is `EngineCall`. It checks `steps.reduceNoise == &::reduceNoise` to decide whether the engine may use the workspace, so any substitute engine silently loses it. The pixel passes also rebuild offsets by hand, for example with `pictureOffset`. I will pass the workspace as an explicit argument of `reduceNoise`, so `EngineCall` becomes a plain forward with no identity check. Pictures travel as `core::ConstImageView` and `core::ImageView`, which probably carry their own row step. Regions become `core::Rect`, and every step returns `core::Status`. I also considered keeping the integer codes and only adding the workspace argument. That would leave the positional-int signatures and the fixed-stride assumption in place, and `engineMessage` would still switch on `NR_*` constants. Converting the whole table at once keeps the steps consistent with each other.

The edge cases sit around failure signalling. `reduceTiled` currently returns -1 when the tile buffer cannot be allocated, and that value shares a type with the engine's own codes. With a status type, I will return an empty `std::optional` for that case. The caller can then tell "no buffer" apart from an engine status. `engineMessage` needs to map `Cancelled`, `OutOfMemory` and `InvalidArgument` to the same texts the `NR_*` codes produced, with everything else falling to the unknown-error text. For `RunResult`, the default `engineStatus` should mean success, as `NR_OK` did. I still need to check what a default-constructed `core::Status` holds.

A lot has to move with this header. Every pixel pass in the passes file needs new signatures, including `copyRegionIn`, `copyRegionInTwice`, `copyTileOut` and `copyTileBack`, with row access through the views instead of hand-computed offsets. `referencePipelineSteps` and the fused defaults must point at functions with the new types. Whatever builds a `RegionRun`, probably the code behind processImage and the benchmark `StepsRun`, must now wrap its buffers in views. Stub engines such as the benchmark's `noEngine` need the new signature. The include of the old `pipeline/rect.h` gives way to the core headers.

Tests should pin down several things. A substitute `reduceNoise` must now receive a non-null workspace. The status-to-message mapping in `engineMessage` must hold for each status code. A failed tile-buffer allocation must be distinguishable from an engine failure. The fused and step-by-step runs should still produce identical output on a region that does not start at the picture origin. That last check guards the new offset handling in the copy passes.